The platform layer passes windows, device contexts and GL contexts around as one untyped Handle. Nothing stops a caller from handing a device context where a GL context belongs, and the compiler never objects. The window interface also mixes window and GL management with the message pump and message boxes. I want each kind of handle to be its own type so mix-ups fail to build. Event handling and dialogs should be separate parts of the platform. The scripted test double must keep standing in for the whole platform, message boxes included, so shell tests still see every request in order.

Today ScriptedWindow derives only from PlatformWindow. Every handle-taking method uses the shared Handle type: createWindow, destroyWindow, setFullscreen, acquireDeviceContext, releaseDeviceContext, choosePixelFormat, setPixelFormat, createContext, makeCurrent, deleteContext, showWindow and swapBuffers. That type is probably a void pointer, because the SDL backend gets its SDL_Window back with a plain static_cast. So makeCurrent(context, deviceContext) with the arguments swapped compiles cleanly, and so does passing a window to deleteContext. The interface gives no help at the very calls where the shell juggles all three.

I'll give each kind its own opaque pointer type: NativeWindow*, DeviceContext* and RenderingContext*. They stay raw pointers to incomplete types, so callers still compare against nullptr and store them as before, and there is no cost. A wrapper struct per handle would do the same job with more ceremony. Backends convert at their edge. SdlWindow gets small handleOf and sdlWindow helpers so its "not this platform's window" checks compare like with like. Its acquireDeviceContext keeps handing the window back as the device context, but as a DeviceContext*, and returns null for a null window.

The message pump and message boxes move out of the window interface into PlatformEvents and PlatformDialogs, which is why SdlWindow loses takeMessage, postQuitMessage and messageBox. The test double should implement all three interfaces on one object. Its calls record then keeps a single ordering across window steps, messages and dialogs, which the shell tests depend on. The header will pull in the umbrella Platform.h, which probably declares all three interfaces. Tokens also have to change: the addresses of windowToken, deviceToken and contextToken get reinterpret_cast to the matching handle type, so they stay distinct and non-null. The shell's own calls and any other backend will need the new signatures too.

Tests should check that each step returns a non-null handle when it succeeds and null when scripted to fail. They should also check that the window, device and context handles differ. Finally, a message box raised by the shell should land in the same calls sequence as the window steps around it.